When a large file is processed, the block numbers in the "Processing Files" trace should keep counting correctly far past 16 bits. A 16-bit count would show block 32768 (at 512 MiB) and later blocks as negative. This trace must be testable without writing files that large.

Today the per-block trace is drawn only from inside process_file. That trace shows the block number, the names, the size, the masked key and the bytes written. The only way to see it for block 32768 or later is to process a file past 512 MiB, and no test does that. I will declare a separate entry point next to confirm_overwrite in this header. It takes a BlockTrace, the two names and the plain key. The implementation masks the key with mask_key into a kKeyTextSize buffer and hands the result to print_block_trace. Masking stays in one place, and callers never build the starred key themselves. The header then needs crypt/file_transform.h for BlockTrace.

I still need to check that the block number in BlockTrace and its formatting in print_block_trace really are 64-bit. The comment will promise that. The test should open a plain window and feed block numbers 32768, 262145 and 5,000,000,000. For each, it should expect " *** Block N ***" with N in decimal and the key shown as " - using key --> ***  " for "Key".